The command sources don't follow the brace and line-length style we want. Function bodies open on the same line as the signature. Access specifiers sit indented inside classes. Calls that would fit on one wider line are wrapped across several. This makes new code and reviews noisy whenever someone's editor formats to a different style. I want the vbd command source, and its neighbours, brought in line with the style we agreed on, with no change to behaviour, option names, help texts or error messages.

Today the vbd command source puts each function's opening brace on the signature line. It splits even one-statement helpers like `fail` and `makeVbdCommand` over three lines. It indents `public:` and `private:` by two spaces. It wraps the `build` JSON option and the `VoiceBoostFile::save` call across lines at a fairly narrow column limit. The style I'm moving to has three rules. Multi-line function bodies open their brace on its own line, so `addTo` and `run` change. Short single-statement functions collapse onto one line. Access specifiers sit flush with the `class` keyword. I'm also allowing a wider line, so the wrapped calls fit on one line.

I'm treating this as a purely mechanical reformat rather than also tidying logic. Mixing the two would make the change hard to review. Every string has to stay byte-for-byte the same: the subcommand names, the help texts, the "not valid JSON" suffix and the option names. The same goes for the order of the builder chain, so `->required()` still attaches to the `JSON` positional of `build`. The sibling sources, the prefs command and the voice boost JSON helpers, get the same treatment so the tree is consistent.

I can't fully explain why the formatter treats `fail` here differently from the identical helper in those files. There it ends up multi-line with the brace on its own line. That probably still needs a look, but it doesn't affect behaviour. Nothing new needs testing. The existing tests for `vbd dump` and `vbd build` should keep passing unchanged, with the same output and the same failure messages. A clean build confirms the reformat didn't disturb any tokens.